The memory check that runs before opening a file and the one that runs before editing a log repeat the same steps: probe available memory, skip when it is unknown, compare, and report needed and available megabytes. The logic should live in one place so both checks stay consistent.

Today checkMemory in this file calls the MemoryProbe if one is set, and otherwise uses -1. It computes needed as kResultCopies times the estimate plus kWorkBufferBytes. It returns when available is negative or needed fits. If not, it throws a kOutOfMemory Failure with both figures passed through RoundedUpMegabytes. FileCommands::checkMemory does the same dance with OpenMemoryNeed and kFileTooLarge, and it also appends the path. The only real differences between the two are how needed is computed, the failure code and the message, so I'm pulling the probe, the comparison and the rounding into a shared RequireMemory. It takes the probe, the needed byte count, and a callback that builds the Failure from the two formatted megabyte strings.

A callback fits better than passing a code and a format string, because the open message takes a third argument, the path. RequireMemory has to keep the exact current rules. A missing probe or a negative reading must not throw. Needed equal to available must pass. Tests should cover those two cases and check that both message texts still come out with the rounded-up figures.